The journal-reading rules used by the order history load cannot be tested. Splitting a day file into lines and reading each line's stamp are buried inside the file-reading code. The two-digit year is always taken relative to today's date. Tests should be able to feed bytes and a chosen current year and get results that do not depend on the clock.

Today `LeggiRigheEventi` opens the day file, decodes it from Windows-1252, turns CR LF into LF, splits on LF and drops a trailing empty line, all in one place. `ApriStoricoCommessa` reads a line's stamp through `LeggiStampa(r.mid(9, 17))`. It checks `r.size() < 26` only after parsing. `LeggiStampa` and `AnnoDueCifre` call `Adesso()` inside, so a test cannot fix the century window.

I want pure functions that take their inputs directly. One turns bytes into lines, and `LeggiRigheEventi` just calls it with `f.readAll()`. One reads a line's stamp given the current year, and it rejects a line shorter than 26 before parsing. `AnnoDueCifre` and `LeggiStampa` each get an overload with the year as a parameter. The existing one-argument forms stay, pass `Adesso()`'s year, and keep every other caller unchanged. I could have mocked `Adesso` instead, but passing the year is simpler and keeps the functions free of state. The load reads the year once before its loop.

Tests should pin down several cases. CR LF and LF give the same lines. A final line break adds no empty line, while a blank line in the middle stays. A 25-character line yields no stamp. Two-digit years resolve around `annoCorrente + 20`, for example 2024 against 2044.